When the serial send buffer fills during an exchange with the instrument, the link marks the whole exchange as failed right away. Nothing has been lost at that point: the bytes are still queued and still go out, so the instrument may well answer. The operation should keep waiting for the answer, relying on the usual reply time-out and resends, and fail only on real line errors. The time stamps in the serial log lines this file writes should also use the same date-time stamp form that the rest of the link code is moving to.

Today LineError turns the comm event into a message number, appends that message to the serial log with a GeneralDateText stamp, and then sets Status_ to StatusFailed for every event, with no exceptions. Operation::exchange loops only while Status_ still equals the awaited state. Because of that, a transmit-buffer-full event ends the wait even though the frame is still queued and will reach the instrument. The failure is therefore reported too early, and a reply that may still come is thrown away.

I want to keep logging every event, since a full buffer is worth seeing in the log, but skip the StatusFailed assignment when the event is ::CommPort::comEventTxFull. I could drop TxFull from LineError entirely, but then the log would lose it. I could resend from here, but that risks the instrument getting the frame twice. Leaving Status_ alone passes the outcome to the existing reply time-out and resend handling on the 100 ms timer, which is where waiting already belongs. While an infrared instrument is being probed, the probe still handles it. All other events keep failing exactly as before, and I'll update the comment above LineError to describe this.

The stamp change is mechanical. The header include moves from core/TextForms.h to core/DateText.h, and each GeneralDateText(OleNow()) becomes DateTimeStampText(OleNow()), in LineError and in both IrDA error log lines. The sibling link files make the same swap, so nothing in this file should still call the old function. A test should raise a TxFull event during an exchange and check that Status_ stays at the awaited state and the log line is written. It should raise another line event and check that Status_ becomes StatusFailed, and it should confirm that the stamps use the new form.